The dialog interface has a pure virtual method named MessageBox. On Windows that name probably collides with the system headers' MessageBox macro. The abstraction, its Qt and scripted implementations, and every caller should build cleanly there, with message-box behaviour unchanged.

Today Dialogs declares a pure virtual MessageBox(text, title, icon, buttons), and the AskYesNo helper calls it with Icon::kExclamation and Buttons::kYesNo, comparing the result to Answer::kYes. Windows headers probably define MessageBox as a macro that expands to MessageBoxW or MessageBoxA. If any translation unit pulls those headers in before ours, the declaration, the overrides and the calls are rewritten silently, perhaps differently per file, giving confusing link or override errors. An #undef MessageBox would depend on include order and break any Win32 code that really wants the macro. So I would rather give our method a name no system header claims, and ShowMessageBox reads naturally.

The rename has to reach everything at once. That means the override and definition in QtDialogs and in the test-only ScriptedDialogs, plus the callers Form1::ShowCritical and DialogsMessageSink::ShowMessage. Because both subclasses mark the method override, any implementation I miss fails to compile instead of quietly hiding the new virtual. I still need to search for other callers. Nothing about arguments or return values changes. A test through ScriptedDialogs should pin down that AskYesNo records a kMessage entry with the exclamation icon and yes/no buttons, and returns true exactly when the scripted answer is kYes.